The struct holding a dipole's geometry is called a "spec", which suggests it carries the whole analysis setup, yet it holds only the element's shape: diameter, length, feed gap and feed layout. Rename it, and its variables, to say that plainly.

Today the mesh builder (`makeDipoleMesh`, `meshSpacing`, `plateOutline`) and `NecAnalysis::start` take a `DipoleSpec`. Its fields are `diameterCm`, `lengthCm`, `gapCm` and `layout`. The frequency and the band go in as separate arguments, as in `a.start(spec, 300, {240, 580, 24})`. So "spec" overstates what the type holds and hides where the frequency lives. I will call it `DipoleShape` and rename every `spec` parameter and local to `shape`, including the test helpers `fetchedElement`, `defaultDipole`, `solve` and `calibrated`, so the code reads the same everywhere.

I could leave the old name in place as an alias. I won't, because two names for one type would keep the confusion going. This is only a rename. The field order stays, so brace initialisers like `{15, 30, 1, FeedLayout::WideEdges}` keep their meaning, and no value or check changes. Probably the header declaring the type, the `using electrical::` lines and the analysis code need the same edit. The existing tests, such as `bandAboveTheFirstResonance` and `gridFollowsTheContour`, should compile and pass with only the same rename applied to them; that is what verifies the rename.